The xboard front end keeps its state in process-wide globals. These include the xboard-mode and pending-setboard flags, the stored setboard FEN and the queue of lines held back while the engine thinks. The input buffers, colour request, auto-side flag and similar values are globals too. Because of this the interface is implicit, hard to test, and cannot be reset or run as more than one instance. The wanted outcome is that all of this state belongs to one explicit front-end object. The protocol, refusal and setboard entry points should take that object, and their protocol behaviour should not change.

Today the header exports `setboard_pending` and `xboard_mode` as extern globals. The implementation file keeps the held-line deque and `setboard_fen` in an anonymous namespace. `protocol_command` sets `xboard_mode` on "XBOARD", and on "SETBOARD" it stores the FEN text and raises the pending flag. `answer_refused_line` and `answer_refused_move` read the mode flag. The held-line functions are free functions over the hidden deque. The interpreter file has the same kind of loose globals: `input_line`, `raw_line`, `color_request`, `auto_side`, `side_on_first_move`, `printer_mode` and `level_increment_ms`.

I want one `XboardFrontEnd` class that owns all of this. Its definition probably goes in the interpreter header, which the protocol file will now include, so this header only needs a forward declaration. The refusal helpers take a const reference because they only read the mode. `protocol_command` and `apply_setboard` take a mutable one. Hold, waiting and take become member functions, and `held_line_waiting` becomes const. I could pass each flag separately instead, but that would spread the parameters around and would not give a single place to reset them. `forget_held_lines` goes away; I expect the member `reset()` that `main_loop` calls at start to clear the queue, though that still needs checking.

Every caller has to change. `start_game` and `main_loop` take the object and set `color_request` and `auto_side` through it. The interpreter helpers `starts`, `value_of`, `read_digits`, `read_line`, `acts_while_thinking` and `names_squares` read the buffers through it. The protocol output must stay exactly the same. A test should check that "Illegal move:" and "Error (unknown command):" appear only after "xboard". It should check that setboard stores the FEN, sets the pending flag and returns `ABORT_SCORE` with `ABORT_SET_POSITION`. It should check that held lines come back in FIFO order and that `reset()` leaves the queue empty.